The C++ sources format code inconsistently. Some single-statement `if`, `while` and `for` bodies have braces and others do not. Long signatures run far past the width used elsewhere, trivial one-line helpers take four lines, and namespace indentation and include order vary from file to file. This makes reviews noisy and edits riskier, because a statement added under an unbraced `if` silently falls outside it. The code base, including the iOS user-default data manager, should follow one consistent style, with every control body braced. Behaviour must not change at all.

The user-default data manager handles several jobs. It creates the singleton under a mutex and frames text in brackets before padding it into a byte buffer. It enciphers and deciphers through `engine2d::Xxtea`, trims and unframes decoded text, and migrates plain values for every key in `UserDefaultDataManager::kProtectedKeys` before writing the version marker. All of this works. The problem is only how it is written. Nearly every early return, loop body and guard is a bare single statement under `if`, `while` or `for`. Meanwhile `saveValueForKey` already uses a braced block for its first branch, so the file mixes both styles.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. I want one set of rules applied mechanically across the project. Everything else the project is probably formatted with should agree with these rules: braces on every control body, functions with a trivial body collapsed onto one line, and long signatures wrapped after the opening parenthesis with the parameters on a continuation line. This file will then read the same as the JSON parsing, file I/O, signing and loader code, which get the same treatment.

I could add braces only where a human thinks they help, or only in this file. But partial, hand-made formatting drifts again immediately, and the next formatter run would undo any judgement calls. Applying the rules wholesale costs one large but purely mechanical change that reviewers can check by confirming that only whitespace, braces and include order move. For that reason I am not mixing in any logic edits, renames or comment rewording. The comment about checking `userDefaultDataStyle` on every use stays as it is.

The risky spots are the places where adding braces could change nesting. In this file the unbraced bodies are each a single statement, so wrapping them changes nothing: the trim loops in `asciiStringToNSString`, the guard in `decryptDataToString` that checks size against 8 and divisibility by 4, and the loop calling `updateKey` for each protected key. The instance check in `defaultManager` needs the same care. Its braces must close inside the scoped `lock_guard` block, so the `userDefaultDataStyle` check still runs outside the lock. Elsewhere, the signing helper has a `for` containing an unbraced `if`, and the braces must keep `push_back` under both. The `store()` helper collapses onto one line with the same body. The anonymous namespace at the top of this file stays unindented, while namespaces nested inside another namespace in other files probably get their contents indented. I will check that this is the rule and not an accident.

Beyond this file, the same pass touches the JSON parse helpers `withinDepth` and `oneLine`, the file I/O helpers (including sorting `<string_view>` after `<new>`), `FRSign::signWithDictionary`, and the JSON loader wrapper. Any remaining sources probably need the same run so that no file is left in the old style. The formatter settings themselves also need to be committed so later edits stay consistent.

For testing, nothing new should be needed, because behaviour is unchanged. The existing tests should pass untouched. These include any that round-trip a value through `saveValueForKey` and `readValueForKey`, that feed `asciiStringToNSString` blank-padded, too-short or unbracketed input, and that run the migration of plain values. The most useful check is to compile before and after and confirm every test result matches. A formatter check that fails when a file deviates from the style would stop the drift from returning.